The rule tool's `key` and `eval` commands do not behave like the engine they are meant to reproduce. When `key` meets a URL key that does not compile as a pattern, it skips it and tries shorter keys, so it can report a rule that the engine's own lookup would never reach. `eval --url` takes the given address as the [webpath] value itself, so a page address such as `.../index.html` gives wrong links. Both commands should match what the engine does after a real fetch.

Right now `runKey` walks from the full URL key to shorter ones. It catches `RegexError` on a key that is not a valid pattern and carries on to the next key. getdsbykey stops at that point and finds no rule. So a host like `a(b.example.com` can end up matched to an `example.com` rule by the tool while the engine finds nothing. I'll change the `continue` to `break` so the first bad key ends the lookup with "rule: no rule".

In `runEval`, `webpath()` is set to the converted `--url` as given. After a fetch, the engine's webpath is the page's base, not the page address. I'll pass the address through `getup` so that `http://h/p/index.html` becomes `http://h/p/`. An address that already ends in "/" should probably map to itself. The existing `http://h/p/` case must keep giving the same result, so that needs a check. The usage text should say what `--url` means now, because users pass a page address and expect fetch semantics.

Tests for `key`: a rule file with only an `example.com` record. The URL `http://news.example.com/` still finds that rule, which shows shorter keys are still tried normally. The URL `a(b.example.com` prints only one try line, then "rule: no rule", and fails with "no rule". Tests for `eval`: the same rule run with `--url http://h/p/` and with `--url http://h/p/index.html` both print `http://h/p/第一章`.